The catalog page tests and the catalog frame tests each repeat the same setup: HTML state reset, output and html folder paths, program directories, window and frame ratios, CPU priority, creating the html output folder, and teardown. Keeping these copies in step is error-prone, and adding another catalog test means copying them again. Both suites should share one common setup, and each should keep only the settings it actually depends on.

Right now CatalogPagesTest and CatalogFramesTest both derive from EngineTest and each carries its own SetUp and TearDown. Each calls html_reset, fills OutputPath, HtmlOut, ExecPath and IniPath, sets WindowSize 1000, FrameSizeRatio 700, IndexRatio 10 and CpuPriority 100, runs mkdir("out/html_1"), and resets HTML state again on teardown. I plan to move all of that into a shared CatalogTest fixture in its own header. Both suites will then include it in place of engine_fixture.h. That is better than having one suite inherit from the other, because the two override different things.

The pages suite still has to set TargetPath, the white colour fields, CntlRatio 50 and its paging values, and tail_. Those stay in its own SetUp, which now calls CatalogTest::SetUp first and has no TearDown of its own. The frames suite sets CntlRatio to 10 and has distinct colours. I need to check whether the shared fixture keeps those as defaults, or whether the frames suite must set them itself. Otherwise its expected output may shift. The test for this is simple: both suites must still pass unchanged.